The settings database can only be loaded into memory from its file on disk. Its current contents cannot be taken out as bytes, and a database cannot be rebuilt from bytes already held in memory. The app needs both, so that it can keep a copy of the user settings and restore it without a round trip through a file. That matters for handling "forget user settings" at the window level. A write that fails because the disk, or SQLite's own size limit, is full should also be recognisable, so the user gets a clear explanation instead of a generic database error.

Today `Open` with `TOpenMode::MemoryCopy` calls `LoadCopy`, which reads the file at `fPath` directly. A missing file leaves an empty in-memory database. A file that exists but cannot be opened throws `ESqliteError` with `SQLITE_CANTOPEN`. The bytes that are read are copied into a `sqlite3_malloc64` buffer that SQLite then owns and may grow. That is the only way into memory, and there is no way back out. On the error side, `ESqliteError` can tell me `NotADatabase()`, but nothing says whether a failure was a full disk.

I need two operations: take the database as file-shaped bytes, and build a database from such bytes. The least intrusive way is to split `LoadCopy`. Reading the file becomes `FileBytes()`, keeping the same missing-file and CANTOPEN behaviour, and `LoadCopy` takes the bytes as an argument. `Open` gets an optional image pointer that defaults to null, so existing callers keep reading the file. A second constructor passes the image in and, like the existing one, closes `fDb` and rethrows if opening fails. I could write the bytes to a temporary file and open that instead, but that involves the disk in exactly the situation where the disk may be full. For the way out, `sqlite3_serialize` with no flags returns a fresh copy, which I wrap in a `QByteArray` and free with `sqlite3_free`. The path passed to the new constructor is only a name.

For the edge cases: `sqlite3_serialize` returns null with size zero for a database that has no pages yet. I turn that into an empty `QByteArray`, not an error. `LoadCopy` already returns early on empty bytes, so an empty image round-trips to an empty database. A null result with a nonzero size is reported as `SQLITE_NOMEM`. `DiskFull()` compares the low byte of the result code with `SQLITE_FULL`. Extended result codes are switched on for every connection, so the raw code may carry extended bits, and masking keeps the check on the primary code. The header comment says the image is the database "as last committed". I should confirm callers never take an image in the middle of their own transaction.

Beyond this file, the header needs the new declarations and the changed private signatures. The dialog adapter's `ClearUserDb` now goes to the window's `ForgetUserSettings` instead of the app's `ClearUserDb`. Whatever the window does with the image and with `DiskFull()` still needs a look, to check that it keeps and restores settings the way the user expects.

Tests should pin down several things. A database filled with a few rows, turned into an image and rebuilt through the new constructor, should read back the same rows. An empty database should give an empty image and reopen cleanly. `DiskFull()` should be true for a result code whose low byte is `SQLITE_FULL` and false for other errors such as `SQLITE_CORRUPT`. `MemoryCopy` from a path should behave as before: a missing file gives an empty database, and an unreadable file still throws `SQLITE_CANTOPEN`.